In the channel grid, one stray click on a row that is not in use switches that row on and fills it with its stored values or the model's defaults, and this is recorded in the document as a change. Clicking a row should only select it. Typing on the current cell, or pressing Enter or F2, should open its editor on any row. A row that is not in use should come on only when a value is actually committed, and should stay off if the edit is cancelled or the entry is refused. Switching on and entering the value should undo together as one step. The name editor should show how many characters are left. The frequency editors should say when the value they store is not the one typed because it was moved onto the step.

Today CellClicked handles every kind of entry to a cell. It sets the current cell and toggles the status column. On a live row it opens the column's editor and begins a row edit. On an inactive row it brings the row back into use on the spot, which is recorded as a ChannelOnOff step. So a click alone can modify the document, and the keyboard has no path into a cell other than through the same function. I want CellClicked to only select a row that is not in use and return no editor. A new OpenCellEditor will open the editor on any row, for typing and for Enter/F2. The row edit then works on the switched-on row, and nothing reaches the codeplug until EndCellEdit. This makes the switch-on and the value one undo step. CellEntered keeps the status-column click behaviour for Enter and F2. StartsCellEdit decides which typed keys count as starting an edit: printable characters only. The grid's key handler uses it and also replays the typed character into a line editor.

The tricky cases are cancellation and refusal. Escape already drops the row edit. A frequency refused because it is not numeric or is out of band must also drop the edit when the row is not live, otherwise EndCellEdit would switch the row on anyway. AcceptFrequency should handle both refusals the same way. It is also where I add the notice shown when the rounded value differs from the typed one. The name editor sets its characters-left notice on open and on every change, and closing it clears the notice. The header comments should say all of this, including that a new Rx moves a differing Tx by the same amount when the radio can send there.

Tests should pin down three things. A click on a row not in use leaves it off with nothing to undo. A commit through OpenCellEditor shows the stored values while open, switches the row on only afterwards, and a single undo turns it off again. Cancelled or refused edits leave the row off, with the expected message count.